The font, colour and file choosers in the common-dialog layer each carry their own copy of the same small per-window state registry. Each copy has a static map keyed by the dialog's window, filled at WM_INITDIALOG, read on later messages and cleared at WM_NCDESTROY. The three copies are identical apart from the state type, so a fix or change to one can easily miss the others. I want one shared piece of code to do this job for every chooser, with no change in how the dialogs behave.

Right now the font chooser defines States(), which returns a function-local static unordered_map from HWND to FONTSTATE*, and StateOf(), which looks up a dialog and gives nullptr when the window has no entry. FontDlgProc writes into the map on WM_INITDIALOG, reads it on WM_COMMAND, and erases the entry on WM_NCDESTROY. PaintSample uses StateOf on the sample control's parent and returns early when it gets null. The colour and file choosers repeat this exactly with COLORSTATE and FILESTATE. Nothing is broken. The problem is three copies of the same code that will drift apart over time.

I'll put a small class template, CommdlgStates, in the shared internal header. It has Attach, Detach and a const Of that returns nullptr when there is no entry. Each chooser then declares one instance for its own state type. A template fits better than a single map of void pointers, because each caller keeps its real type and there are no casts at every lookup. The lookup-or-null behaviour has to stay the same, since PaintSample, CellColour and the WM_COMMAND handlers all rely on the null check. A paint or command can arrive before WM_INITDIALOG or after WM_NCDESTROY.

One difference from today: the instance becomes a plain object at file scope, not a function-local static. Its initialisation at startup is probably fine, because nothing should reach a chooser during static initialisation, but I'll confirm that. The <unordered_map> include moves into the header. Each file must also keep its instance in an unnamed namespace, if that is where the old helpers lived, so the three `states` names don't collide at link time. A test should open each chooser, check that it reads its state, close it, and then confirm that a lookup on that window returns null.